On the record boards, the panel does not follow the highlighted row when the arrow keys move it, and a sort can leave the panel showing a different record from the highlighted one. Withdraw then deletes whatever the panel holds, with no question asked, so a pharmacist can delete the wrong post or notice. A comment re-sent after a lost reply is also matched by searching the thread for its text, which misjudges repeated text. Withdraw should act on the highlighted row's record and first ask a confirmation that names it. Re-sent comments should be stored exactly once.

Right now the grid reloads the panel only through `cellClicked`, so moving the highlight with the arrow keys leaves the panel on the previously clicked record. `withdrawShown` is handed a key and owner by each form (`m_post.postid`/`pharmacyname`, `m_notice.orderid`/`name`), which are whatever the panel last loaded. It then checks the row, the key and the owner, and calls a `withdraw` closure bound to that key. Nothing asks the user anything before the DELETE runs. The row removal already searches by key, so it survives a moved current row, but the deletion itself does not.

The panel and the highlight should agree. So I connect `ResultGrid::currentRowMoved` to `xxx_Click`, and the arrow keys then load the record they land on. A sort still moves rows under an unchanged panel, and I can't reliably rebuild the panel on every sort. So `withdrawShown` compares the shown key with `clickedKey()`. When a record is shown and it isn't the highlighted row's, it calls `xxx_Click()` first. I don't want the forms passing stale values in, so the board asks them through a pure virtual `shownRecord()` that returns key, kind and owner. I read it after the possible reload. The closure now takes the key, so the forms shrink to one-liners. If the reload fails, the key should come back 0 and the existing kWithdrawFailed path covers it. When nothing was shown to begin with, I skip the reload and report the same failure.

After the right and ownership checks, I ask a yes/no question naming the record's kind (the drug name or the notice's need) and its owner, joined with CRLF. Only Yes proceeds. Asking after the permission checks means nobody is asked to confirm something they can't do anyway. The removal of the row and the clearing of results stay as they are, now using `record.key`.

Comments have a separate issue. The stores used `INSTR(... , block) = 0` to decide whether a re-send after kWriteUnconfirmed had already landed. That wrongly refuses a comment whose block text already sits in the thread, and it costs a full-thread scan. The store side moves to a length-guarded append: a statement that reads `CHAR_LENGTH` and an UPDATE conditioned on the length equalling a parameter. For that to work, the comment has to carry state between attempts, probably the length at which it was placed. So the board passes a mutable `PendingComment`, built as the block plus an empty second part, into `send`. It keeps that same object in `m_unconfirmed`, so a repeat of the same text on the same key reuses it, state included. The `send` signature changes, and both forms' lambdas and `SendPostComment`/`SendNoticeComment`/`AppendPostComment` take `PendingComment&`. The shared `SendComment`/`AppendComment` code still needs checking that it fills and honours that state.

The stores' `WithdrawPost`/`WithdrawNotice` also now return 0 when `AccountStillHolds` fails. The board already shows kWithdrawFailed for that. I still need to make sure every subclass of RecordBoard implements `shownRecord()`.

Tests should cover several things. Arrow-key movement reloads the panel. After a sort that leaves the panel on another record, withdraw targets the highlighted row's key and removes that row. Answering No deletes nothing and leaves the grid alone. A user below authority 6 is refused on someone else's record before any question is asked. A comment re-sent after an unconfirmed outcome is stored once even if identical text already exists in the thread, and a connection-lost send keeps the earlier unconfirmed comment untouched.